Two things in the event manager are not pinned by tests. The first is an event whose due time equals its expiry time. It should never be delivered, and nothing checks that boundary. The second is the engine's built-in exercise routines. The throughput run must print its report line in its exact existing words, with the elapsed seconds and message rate matching what it returns, and it must leave the manager killed afterwards. Copies of game objects must keep a billboard's texture handle. These routines need to be callable and checked so they don't drift silently.

The expiring-event test already covers delivery on every poll until expiry and the paused clock. It does not cover the exact boundary. I'll publish to "Y" with expiry set to `Sys().GetTime(false)`, so the event is due exactly when it expires, and expect an empty poll. That pins expiry as exclusive. If the comparison is currently inclusive, the event manager's check needs fixing too.

For the exercise routines I want them reachable from a test through a small header, `event_manager/self_checks.h`. The throughput run should write to a caller-supplied stream and return its elapsed seconds, so the test can compare the printed numbers with the returned one. Only the stream and return value are needed, so the test doesn't have to capture stdout. The line is matched in full, including "recieved" as spelled and the trailing full stop and newline, because that wording is the report's existing form and I don't want it reworded.

The two numbers are parsed and compared with a 1e-5 relative tolerance. The first is compared to the returned seconds. The second is compared to 10000 divided by those seconds, which is 100 passes of 100 messages. The tolerance allows for printed precision. The run should kill the manager when it finishes. To show that, unregistering "TestClient2" afterwards must log "client not found!". The billboard check returns a bool, and the test expects it to be true, meaning copies keep the texture handle.